A player who cannot see the table has no way to follow the game today, because nothing is ever spoken. The game should be able to say short Italian sentences aloud as things happen. A machine without a speech service must keep the game running, silent. The command line should be able to turn speech on or off, overriding the choice the player saved last time.

The platform interface has a Screen, a media player, pictures, files and a player-data folder, but nothing that talks. I will add an abstract Speech with two calls: say(text) and stop(). Each new say cuts off the sentence still being spoken, the way a screen reader does when its cursor moves. Neither call waits, and neither returns an error. A missing service has to go quiet instead of becoming one more failure path for the game. Telling the player once that there is no voice is the implementation's job, not the game's.

Platform gets a Speech pointer, where null means silence, and an optional speech_wanted. When speech_wanted is empty, the game falls back to the player's saved setting. Each front end fills both fields: the desktop passes its parsed voice option, and the browser page leaves the option empty. The test driver needs a recording speech that logs "say TEXT" and "stop" in order, plus a way to set the choice. Tests should pin down that order, and that an unchanged choice leaves the saved setting alone.